A few addresses can hold their full per-client share of connections, idle on keep-alive or partway through a request head, and between them starve a client from another address. The servers must keep answering that other client. A refused oversized head must get exactly one answer, and then the connection must end.

Today the shared test support declares exchangeRaw, which sends one request and parses one answer, and requestFrom, which opens a connection of its own for one request. Neither can show whether a refused head gets a single answer or whether the server then closes the connection. If the server keeps reading after a 431, the pipelined request behind it would produce a second status line. So I want a helper that sends bytes as they are and reads until the peer closes or goes quiet for waitMs. It should report the close separately from the text. I'll treat a reset as closed too, because unread pipelined data can make the close arrive as a reset instead of a clean end. I also want a small counter of "HTTP/1.1 " status lines in a text.

I'm declaring both helpers here, next to exchangeRaw, and implementing them in the support source. That source needs cerrno to check EAGAIN against a receive timeout. The HTTPS tests probably reuse the counter with their own TLS reader. The tests should hold 5 × connectionsPerClient connections, more than the 256 threads, with alternate ones idle after a 404 or holding half a head. Then they should expect a fresh address to still get a 404 or 200. With a 9000-byte header line followed by a normal request, they should expect exactly one answer, a 431 status, and a closed connection.